Reading a base's cards section in pieces lays each line's record out ahead on worker threads, but the section reader still hands those records to the base one line at a time, doing the same shape checks and list linking for every line. Long runs of plain lines are the common case, so this per-line work dominates. Runs of plain laid-out lines should be made in one go. The resulting base must be identical, with every line in the same order and every text on its own line, and a failure must still stop the section.

Today ApplyCardsPiece walks the piece's ops one by one and hands every line op to ApplyCardLine. After its skipping and non-finite checks, ApplyCardLine tests op.laidOut, compares base.LineShape() to the piece's shape and checks that CodeReferenceDims() still equals piecesCodeDims. When all of that holds it calls AddLaidOutCardLine, which calls base.CreateLineFromRecord: one allocation, one memcpy and one link into the group per line. The loop also calls IsErrorPending() for every op. For pieces made mostly of plain lines, that fixed cost per line is the overhead I want to remove.

The plan is to collect a run of lines at the top of the Kind::line case. A new LaidOutLineRun starts at ops[at] and returns 0 when the op must go through ApplyCardLine. That happens when the op is not laid out, when a card is being skipped, when there is no card, or when the shape or the code dimensions no longer match. Otherwise it returns how many ops can be made together. The run extends only while the next op is a laid-out line with no text whose record follows the previous one at exactly PayloadBytes() apart, so the bytes form one contiguous block. A line that has a text stays a run of one. AddLaidOutCardLines then gives the whole block to a bulk creator that reports how many lines it made, and the loop jumps past the run. The ops it skips are all lines, so no card, group or source op is lost.

I could keep CreateLineFromRecord and loop over it inside the reader, but that would save almost nothing. The record layout and the bulk creation belong with the line record code. So LineRecordShape, LineComponentWidthMaximum and WriteLineComponentNumbers move out of the cards model header into a separate line-records header. The shape is read through a free LineShapeOf(base), and Base loses LineShape() and CreateLineFromRecord. ReadCardsInPieces has to switch to LineShapeOf as well. The local WidthMaximum wrapper in the component code goes away in favour of calling LineComponentWidthMaximum directly. ApplyCardLine drops its laid-out branch and its shape parameter, and its declaration changes to match.

On failure, meaning no group or fewer lines made than asked, I pass nullptr to TakeCardLine. That frees the text and returns false, so the section stops. Some lines of the run may already exist, but the old path stopped at the first failure in the same way. When the run has no text I return true straight away. Calling TakeCardLine with a real line and a null text would probably have done nothing. When there is a text, the run has length one, so base.LineAt(group->lastLine) is that line. One ordering difference needs a look: the laid-out branch used to come after ApplyCardLine's non-finite check, and now the laid-out test runs first. I believe the parser never lays out a line with a non-finite amount, but I should confirm that.

Separately, I fetch GetPendingError() once before the loop and test pending.flag on each op instead of calling IsErrorPending() every time. This assumes the reference stays valid for the whole loop.

Tests should check that a piece of many plain lines produces exactly the base that line-by-line reading produces, with the same order, values, components and group->lastLine. They should also cover lines with texts mixed in, which split runs and keep each text on its own line. Further cases: non-contiguous records ending a run, a component widening or a new dimension partway through a section sending later lines down ApplyCardLine, and an allocation failure in the middle of a run stopping the section.